When memory runs out while setting the mouse cursor from an image, the call throws but leaves the image's pixels locked. After that the image can no longer be locked, so it cannot be drawn or used as a cursor again. An out-of-memory failure should still surface as std::bad_alloc, but the image should be left unlocked and fully usable, for both colour-keyed and alpha images.

Building the software cursor locks the image's pixels, then turns them into runs, which allocates. If that allocation throws, the unlock that follows the conversion is probably skipped, so the texture stays locked and every later Lock fails. TButton::SetMask had the same shape: it paired Lock with a trailing Unlock. It is being moved to a scope-bound TTextureDataLock taken on the texture's data. I want the cursor's run conversion to hold its pixels the same way, so the unlock happens on every exit path, including a throw. A try/catch that unlocks and rethrows would also work. But it has to be repeated at each early return and is easy to break when the function changes. I still need to check each place in the cursor code that locks an image, because the colour-key and alpha paths may lock separately.

The test opens the display with OpenWith(true) and makes a 16×16 image. It runs the failing call once with flags 0 (colour key) and once with kTextureAlpha. Each call to SetMouseCursor runs under FailingNew::Scope and is expected to throw std::bad_alloc. Once the scope ends, image->Lock must return true and be undone with Unlock. This pins down that the failure still propagates instead of being swallowed, and that no lock is left behind on either path. The file also needs the <new> header and the failing_new support header.